The JSON block report gives no sign of a Spectrum block's actual timing: a turbo-loaded block looks the same as one at ROM speed. Each block's entry should carry the pilot, pilot pulse count, sync, zero and one pulse lengths in T-states, plus whether the block is turbo. When a block has no measurement, the field should be null. Scripts and tests need this to tell mixed-speed tapes apart and to check them.

Right now BlockJson writes the key, type, codes, sample range, start time and repaired_with, and stops there. BlockEntry is getting an optional Timings field that the decoder fills from the recording. The text list is also starting to show "turbo" in the codes column when IsTurbo holds. The JSON should carry the same information with the numbers behind it, so a test can check that a turbo block was measured as turbo. I'll add a small helper next to JsonNumberOrNull, following the same null-when-absent pattern. It emits an object with pilot, pilot_pulses, sync1, sync2, zero and one as integers, plus a turbo boolean taken from IsTurbo. That keeps the turbo test in one place instead of comparing against ROM values here. The timings object goes last, after repaired_with, so existing keys keep their order.

Edge cases: blocks with no Timings get null, and that probably covers silences and non-Spectrum blocks. The values are plain integers, so no escaping is needed. A test should decode a mixed ROM/turbo tape and check two things. First, that the turbo blocks report turbo true with zero and one near the turbo timings. Second, that the ROM blocks report false.